A picture button should honour its transparent setting. When it is opaque it should paint its frame's colours as they are, even where the picture has alpha. When it is transparent, whatever lies under the button should show through the frame's transparent pixels. The current behaviour still needs checking, and this needs pinning down so scripts that overlay buttons on a stage look right.

The existing picture-button test covers frames, the error on a bad frame index and position messages. It never checks how a frame's alpha is treated, so I still need to look at how TKtButton paints today. My guess is that it composites the pixmap the same way whatever SetTransparent says. The opaque case is the subtle one. A frame whose pixels are blue with alpha zero must come out solid blue, so opaque painting has to drop the alpha rather than blend it. Only the transparent mode should composite over the background.

For the test I use a standalone TKtButton with a 4×4 fully clear blue picture and check that the button takes the picture's size. I then toggle SetTransparent on that same button, which also pins down that the mode can change after the picture is set. Each time I render it with only DrawChildren onto a white RGB32 image, so no widget background is painted. A pixel inside should read blue when opaque and white when transparent.